The dotted, inverting area-selection rectangle is implemented only inside the lyt drawing helpers, so other parts of the codebase that need the same rubber band must either depend on lyt or duplicate it. It should live in shared common core code, and existing lyt callers must keep working unchanged.

Today lyt declares DrawSelectionBand in its drawing header and implements it in the matching source file. The implementation sets the pen to DrawMode::NotXorPen with width 1, turns off fill, switches the line style to Dot, draws the box in previewColour, and then restores the style to Solid. Because the pen inverts, drawing the band a second time erases it. Apart from the SetPen and SetNoFill calls, nothing in this depends on lyt itself; it needs only common::Canvas and common::Colour, so it belongs in common core.

I'm moving it into a new common/core/selection_band.h, with a matching source file, under namespace common. To avoid touching every lyt caller, the lyt header will include that file and re-export the function with using common::DrawSelectionBand, and I'll delete the lyt definition. The moved function must keep the same signature, draw mode, pen width and line-style restore. SetPen and SetNoFill are probably lyt-local helpers, so they either need a common equivalent or the function calls the canvas directly. I still need to check that common core code may be linked from every place that includes the lyt header. A test should confirm that drawing the band twice leaves the canvas unchanged and that the line style ends up Solid.